Several file-builtin tests check a group of related results with one expectation per value: the contents of two or three files after COPYFILE, the two paths from LOCALPATH and GETPATH, and which paths survive ERASEDIR. When one goes wrong, the report is split across separate failures, and it is hard to see the whole state at once. I want each group checked as one comparison, so a failure prints every observed value next to every expected value. The scenarios and what they check must stay the same. Other test files are getting the same treatment.

Right now each test runs a script through the rig and then checks its effects one at a time. After the COPYFILE script, dst.txt and src.txt must both hold "new contents". In the link test, dst.txt and other.txt must hold "new contents" and outside/victim must still hold "secret". In the paths test, P must equal home.Dir() and D must equal home.Dir() plus "data/". In the ERASEDIR test, five existence checks follow each other. Each check passes or fails by itself. So if COPYFILE wrote the wrong file, I would get several scattered messages and have to piece the state together by hand.

The values in each group only mean something together. Whether the victim stayed "secret" matters in light of what landed in dst.txt and other.txt. I want to put the observed values into a std::tuple and compare it to a tuple of expected values with one EXPECT_EQ. gtest prints tuples element by element, so one failure then shows the whole picture. I could use gmock matchers or a custom helper, but a plain tuple needs only <tuple> and matches what the other test files are doing, where the same folding uses std::tuple and std::pair.

I need to check the element types. The expected side in the copy tests is a tuple of string literals, so its elements are const char*, while ReadBytes probably returns std::string. Tuple operator== compares element by element, and std::string == const char* compares contents, so this works. The paths tuple compares std::string with std::string. In the ERASEDIR test every element is a bool. I want to order them so the three paths that must survive come first and the two that must be gone come last, giving the expected tuple (true, true, true, false, false). I also add a local `namespace fs = std::filesystem` so the five calls fit on two lines.

The broken-link check must keep using fs::exists(fs::symlink_status(home / "work/to-other")). Plain exists follows the link, so it could not tell whether the link itself is gone.

Building the tuple evaluates its arguments in an unspecified order. That is fine here, because ReadBytes, exists and Value only read state. The ERASEDIR checks are still EXPECT, not ASSERT, so SetDataDir(oldData) still runs after a failure, just as before.

Some checks stay on their own lines: the is_symlink check on alias.txt, the dst.txt check after ERASEFILE, the "escaped" check, and rival.NewNames.size(). They are about a different step or a different kind of fact, and grouping them would only blur the report. The tests should still pin down exactly the same facts: copies replace the destination whole, a file is never copied onto itself or written through a link, the victim outside is untouched, the program and data paths are correct, and protected directories survive while work/tmp and the to-other link are removed.